Constructing a TVerizCamera is slow. The result slots take over 10 MiB, and today every byte of them is written with zeros before the camera object is usable. That delays startup for no benefit, because most of that memory is only touched later, as results arrive. Construction should return quickly, with the slots still starting out zeroed and behaving exactly as before.

Right now the constructor builds slots_ with std::make_unique<ResultSlot[]>(kSlotCount). That value-initialises every slot, so the full block, over 10 MiB, is zero-written up front, and every page gets committed before the camera can start. The zeros themselves matter and must stay. What I want is to stop paying for them eagerly. A calloc of this size normally comes straight from fresh system pages that are already zero, so the pages only cost something when results fill them.

I'll get the storage from std::calloc, throw std::bad_alloc if it returns null, and placement-new each ResultSlot with default-initialisation. That way the plain result areas keep calloc's zeros, and only members with their own constructors get written. Deletion then has to match, so slots_ needs a custom deleter that runs each destructor and then calls std::free. The header member type changes along with it. One thing I still need to check is whether ResultSlot has members with default member initialisers that write large areas, because those would defeat the saving. A test should pin down that freshly constructed slots read as zero and that the camera's existing behaviour is unchanged.